`quire-tool search` prints each hit's title differently from the reader's search window. It converts every title from the book's code page and leaves character references undecoded. It also escapes line breaks and tabs instead of collapsing white space. As a result, UTF-8 titles and entities come out wrong. The command should print each hit exactly as the window shows it, so its output can be compared with what readers see.

Right now `HitPrinter::EntryFound` writes `entry.DisplayText` through `EscapedField`. As the header comment says, that converts the raw title from the book's code page to UTF-8 and escapes backslash, TAB, CR and LF. So a page declaring `charset="utf-8"` gets its bytes misread as code-page text, `&#8212;` or `&eacute;` stay literal, and a title broken across lines prints as `\r\n`. The window, by contrast, shows the title in its page's charset, with references decoded and white space collapsed. A title that is only white space falls back to the file-table name. I want to print `SearchEntry::Shown`, which already holds that text, rather than redoing the window's rules here.

`Shown` is probably already UTF-8, so it should not pass through the code-page conversion in `EscapedField`. It still needs escaping for backslash, TAB and line breaks, which I'll do with `EscapeTabField`. The file-table name column stays as it is. The header comment needs rewriting. In the existing test, the odd title's escaped `\r\n` and `\t` become single spaces while `\\` stays. A new test should cover a UTF-8 page with references, a Latin page with no charset, and a title of white space alone.